The controller class has grown too big. It owns the serial port, the running session's state (the last signature read, the board version and flags) and the protocol helpers: entering and leaving programming mode, checking the target signature and reading board info. Command bytes are spelled in several places. UI logic and link handling are mixed together, and worker threads reach into the whole controller to talk to the board. I want the link to the programmer board held in one place that owns the port and the session state, with behaviour unchanged. The identify tests should keep passing against the new layout.

Right now the Controller holds `serialPort`, `lastSignature`, `EnterProgrammingMode`, `LeaveProgrammingMode`, `CheckTargetSignature` and `ReadBoardInfo` directly. The buffer operations such as `ZI1ProgramData` and `ZI1ReadData` are built from the controller plus a pointer to the project settings. They pick command bytes from constants like `kCmdWriteEeprom` and `kCmdReadFlash`, and the erase sequence for a locked chip is written out inline in `OnProgramFlash`. So the board protocol leaks into UI-level code, and the threading story is vague, because a worker that only needs the port is handed the whole controller.

I will pull all of this into a single session object that the controller owns as `session`. It holds the serial port, the device the session was opened for, the board version, the bootloader and version-conflict flags, and `lastSignature`. It gets the user-facing message and UI interfaces injected, so it can still report errors itself. The protocol constants move under a `board` namespace, so command bytes and the acknowledge are spelled as `board::` constants. Workers get a narrow context from `WorkerContextFor` instead of the controller.

I prefer a member object over free functions taking the controller. The point is that link code should not depend on the controller at all. One thing does not move: the configured `comPort` stays a setting on the controller. For that reason `ReadBoardInfo` takes the port as an explicit argument, and callers pass `c.comPort`. The session still reads the project settings for the device, the SPI period and the reset strobe. It holds a const reference to them, which is probably fine because they outlive it.

The edge cases must survive the move exactly:
- `CheckTargetSignature` returns -1 when a byte is missing and raises text 1120. It returns 2 for a locked signature, and 0 or 1 depending on whether the chip carries the selected record's own signature. That last check matters for records that share a signature, where the selection must be kept.
- `ReadSignatureBytes` resets `lastSignature` to 0xFF before reading, so an incomplete read leaves the missing entries at 0xFF.
- `ReadBoardInfo` with port 0 refuses with 1031/1032.
- Outside update mode it rejects a board whose name contains "bootloader", case-insensitively, with 1197 and an escape. In update mode it accepts it.
A bad serial-number reply after a good name ends with an escape.

Every caller has to follow. The helpers in the buffer code (`OpenSession`, `CloseSession`, `ProgramBuffer`, `ReadBuffer`, `VerifyBuffer`) and `OnProgramFlash` change to `c.session.*`, `board::k*` and `WorkerContextFor`. The inline erase bytes in the locked-chip path probably become a session helper. The calibration and programmer-info handlers still need a look to confirm they close the port through the session.

The identify tests change only in how they reach the state: `c.session.lastSignature`, `c.session.serialPort`, `c.session.CheckTargetSignature()`, and `c.session.ReadBoardInfo(c.comPort, ...)`. Their expectations stay the same, and that is the point. They keep asserting:
- the exact bytes sent;
- the status and message-box texts;
- that the port is closed after calibration and programmer info;
- that the wait cursor depth returns to zero;
- the four outcomes of the signature check.

If all of these still hold unchanged, the refactor preserved behaviour.